When the receiver's oscillator is off, or the centre frequency given to the decoder is slightly wrong, every beacon appears shifted by the same few hundred hertz. Nothing tells the user, and the reported carrier frequencies sit off the 500 Hz raster that beacons actually use. The beacons themselves show the offset, so the decoder should use them to correct the reported frequencies. It should also tell the user once, on stderr, that the centre or the receiver clock is off and by how much, so someone watching a live stream can retune. The measured offset should also appear in the `--stats` summary and on the first line of the live terminal table.

Band decoding takes the centre frequency on trust. If the receiver's clock is off, the carrier each channel reports is off by that amount too. Nothing probably checks this against where beacons are allowed to sit. The other work gives the monitor a `tuningOffsetHz()` estimate, a once-per-run `MistuningWarning` on stderr, and a headline line above the live station table that ends with "tuning %+.0f Hz" when the offset is at least half a hertz. In this file I need a test that drives all of it end to end.

The cause is simple. A mistuned front end shifts every signal by the same amount, and beacons sit on a 500 Hz raster. When all the beacons heard share one residual from that raster, it is the receiver's error and not the stations'. I will trust the estimate only once two beacons agree to within a hertz or two. A single station could be genuinely off, and with one station there is nothing to cross-check. As a result, a station's first frame may go out uncorrected before a second station is heard. The test has to allow that, but no more than that.

For the scenario I use the generator to write cu8 IQ at 48 kS/s, centred at 304123 Hz, with beacons at 301000 and 310500. I then decode it with the centre given as 304000, so each beacon appears 123 Hz low. I check five things. Stderr must carry the warning phrase about the 500 Hz raster and the centre frequency or receiver clock being that far off. The stats must say "tuning: the beacons sit -123." so the final estimate is refined past the integer. In the JSON frames, each station may have at most one frame more than 2 Hz off the raster. Each station's last frame must land within 2 Hz of its true carrier. When I collect which beacons were heard, I round with a 150 Hz bias so an uncorrected first frame, 123 Hz low, still maps to its true raster point. That way the set is exactly the two beacons either way.

The live table is the other edge. Under `script` with COLUMNS=80 it gets a terminal, and so takes the narrow layout and the headline. The headline is built most-telling-first because a narrow terminal cuts the end. I assert two things. First, a line reading "48 kS/s  167 channels  searching" must appear before the stations are found. Later, the line must read "2 stations  tuning -12". I match only "-12" there, because the headline's offset at that moment may still be a hertz or so from final. I also check that the searching line comes before the found line, which pins the redraw order.

I am not pinning the exact warning wording beyond its key phrase, or the clipping field, which this input should not trigger. The test needs `<map>` for the per-station counts and last carriers. Stdin is redirected from /dev/null, so `script` does not wait on the test runner's terminal.